Two transfer windows each carry their own copy of the "is the instrument's output open" check, and the MIDI port header publishes a lookup helper that nothing outside its own source file should need. I want one shared answer to the output question and a narrower port interface, without changing behaviour.

Right now `namedMidiApi` is declared in the port header, which pulls in `<optional>` only for it. It is defined in the source file just after the anonymous namespace closes. Inside this file its caller is `midiApiFromArguments`, which falls back to ALSA when it returns nothing. I need to search the project, tests included, for any other caller before I hide it. If there are none, I close the anonymous namespace after its definition instead of before it. I move its comment onto the definition, drop the declaration and the `<optional>` include from the header, and include `<optional>` in the source file. The header may still need that include for something else, so that needs a look too. The lookup order stays as it is: arguments are scanned first, then `CORVANTA_MIDI_API`, then nothing.

Separately, the transmit window and the update dialog (`M_UP`) each define the same check: a backend exists and its Out role is open. I'll put a single version in `MIDI_Module` beside `backend()` and point every caller at it. Tests should pin down that an explicit argument beats the environment variable and that naming nothing gives ALSA. They should also check that the output check reports closed when there is no backend.